The "Flash export" tool button in the main window does nothing today. Clicking it should open the export wizard for the current project, so routes can be written to a removable disk. Closing the main window while an export is writing must not cut it short: the user should be told, and the program should close only after the export finishes.

Right now tbFlashExportClick is an empty body. closeEvent only consults FormCloseQuery and then accepts or ignores the event. The wizard is a long-lived TExportForm created after the main window and handed over through SetExportForm. So the click handler has to tolerate a null exportForm_ and simply return. Otherwise it calls PrepareExport with the work project, or nullptr when there is no project, and then runs the dialog with exec(), since the wizard is modal.

For closing, I keep FormCloseQuery's veto first, so a cancelled save prompt still ignores the event. Only after that do I check ExportRunning. If an export is running, I show kMsgWaitingForExport as an information message and call WaitForExport, which runs a local event loop until ExportFinished. After that the event is accepted. I chose waiting over refusing to close because the user has already confirmed quitting, and a half-written disk is the real harm. Tests should check that a click with a project shows the populated wizard. They should also check that closing during a gated copy shows the message and blocks until the copy is released.